When a credit, pool or spins amount grows too big for its counter, the counter shows only the lowest digits, for example 123456700 on a six-cell spins counter reads 234567. That is misleading because a big balance looks small. The money counters should drop the cents and show whole credits in the same width when that fits. Beyond that, and on the spins counter when it overflows, every digit cell should show a dash so the player can see the value does not fit. The counter must never change width on the face.

Right now `NumberLayout::counterCells` takes cents, divides them to whole credits, starts at the top place for `integerCells` digits and fills the cells from there. A value with more digits than the cells just loses its high digits, so the counter silently shows the wrong number. The existing test even requires this for the spins counter. I'll treat `whole >= 10^integerCells` as the overflow case and keep the current path for everything below it, so 4200 on six cells and the clamped -300 still come out as they do now.

For money counters (`decimals` true) the cells are `integerCells` digits, a point, and two cent digits. When the value overflows I can reuse all `integerCells + 2` digit cells for whole credits. Then the point's slot needs a cell of the same narrow width that draws nothing. I'll add a narrow blank for that and put it at the front, so the digits stay right-aligned and the total width matches. Leading zeros become ordinary blanks. If even that overflows, or on the spins counter, every digit cell becomes a dash. Money keeps its point in place, so the layout is still recognisable.

I'd rather not shrink the font or add cells, because the face is a fixed bitmap layout. A small `power10` helper avoids repeating the loop. Drawing has to follow. `drawCells` must give the narrow blank the point's width and draw it from the blank glyph. It also needs a dash glyph, which I can build from the digit strip by lighting the blank cell where 8 and 0 differ. The window test's cell checker needs the same mapping for the narrow blank. The tests should check the exact boundaries: 999999 spins fits and 123456700 is all dashes. For money, 10000000 on five cells becomes a narrow blank, a blank, then 100000. 999999999 fills the cells exactly, 1234567891 is dashes with the point kept, and 999999 on the pool still shows cents.